The subtitle-encoding persistence test is tied to storage details: the exact registry bytes, including a trailing NUL, and an internal record field. It should instead check what the user sees: after a restart, the chosen encoding is still ticked in the menu.

Right now, after closing the frame, the test reads the raw "SubtitleEncoding" value under kSettingsKey from the registry. It compares those bytes to the 11-byte string "ISO-8859-1\0". Then it starts a second frame and compares Record().SubtitleEncoding to "ISO-8859-1". Both checks fix the storage format and the internal field name. Any change to how the setting is written, such as dropping the terminator, a different encoding of the value or a renamed field, breaks the test even if the behaviour is fine. What the user cares about is that the encoding they picked is still checked when the app comes back.

So I'll drop the registry inspection and the record comparison. After Start(), I'll assert that the action at ID_SUBTITLE_ENCODING_FIRST + 11 is checked, with a "kept" message. That slot should be the Latin-1 entry the test selected earlier, which I need to confirm against the menu order. This one check covers saving, loading, and mapping the name back to the right menu item. The earlier `latin1` pointer can't be reused, because it belongs to the closed frame. The cost is that the offset hard-codes the menu order, so reordering encodings would mean updating the test.